The D-Bus properties interface name is spelled out as a raw string literal in more than one place. VpnConnection writes it inline, and the tunnel watcher keeps its own private copy. These copies can drift apart. The name should be defined once, next to the other NetworkManager D-Bus names, so every user of it agrees on the value.

In setBus, VpnConnection subscribes to PropertiesChanged on nm::managerPath. It builds the interface name inline with QStringLiteral("org.freedesktop.DBus.Properties"). TunnelWatch has a file-local const QString, propertiesInterface, with the same value, and uses it for its Get and GetAll calls. The shared header already holds the NetworkManager service, path and interface names as inline const QStrings. The properties interface belongs there too. The file-local version is a good candidate, but it only exists inside TunnelWatch's file. Adding a second copy in VpnConnection would keep the duplication.

I'll add nm::propertiesInterface to the header and delete TunnelWatch's local constant. That deletion matters: an unqualified propertiesInterface in that file could otherwise be ambiguous or shadow the shared one. Both of TunnelWatch's call sites switch to nm::propertiesInterface, and VpnConnection's connect does the same. The behaviour doesn't change, so a test only needs to confirm that the PropertiesChanged subscription and the property Get/GetAll calls still reach the same interface. Other literal copies of this name elsewhere in the project probably also need a look.